If Stop runs before Serve has begun listening, the stop can be lost and Serve keeps waiting for connections that never come. Teardown then hangs, for example in the test fixture. Stop should end Serve no matter when it is called. Callers also need a way to wait, with a time limit, until the service accepts connections.

Right now Serve only calls m_server->listen_after_bind(), and Stop only calls m_server->stop(). The test fixture starts Serve on a thread and then calls Stop from its destructor. If that Stop lands before the listen loop is running, the stop probably does nothing to a server that is not running yet. Serve then blocks and the join hangs. I want Stop to record the request in an atomic m_stopped, and Serve to check it and return without listening. That check alone leaves a gap: Serve can read the flag as false, Stop can then set it and call stop, and only then does listening begin.

To close that gap I add an atomic m_serving that Serve sets for its whole run. While m_serving is true and the server is not running, Stop polls. It returns from the wait either once listening has started, so stop really takes effect, or once Serve has seen the flag and cleared m_serving. When no Serve has begun at all, m_serving is false and Stop does not wait. Polling fits better than a condition variable here because the library's is_running() has no notification I can hook into.

The header needs <atomic> and the declaration for waiting until serving, which returns false after the time limit. The fixture should wait until serving before the tests run. A good test calls Stop before or right as Serve starts and checks that Serve still returns.